The main screen cannot really be used from the keyboard or with a screen reader. The dial takes the focus but tells nothing about its parts. Pressing Enter on the Scripture centre quietly steps to the next verse, so a listener never hears one. When the preview banner's "back to today" button or the dock disappears, the keyboard focus is left nowhere. The same happens when the calendar dialog closes after its dock has slid away.

I want the dial to describe what it shows and which part is highlighted. The Scripture centre should open its verse from the keyboard, and focus should always land somewhere sensible.

Today MainScreen gives the dial only a describer, the short accessible name with time and date. Nothing tells a screen reader the season, the next feast or the verse. Nothing names the part the keyboard is on either. The dial widget is gaining keyboard parts and a highlight, and it takes a detailer callback with the shown time and an optional highlighted pick. So the screen has to supply that detailer in retranslate(), next to the describer, and it must be rebuilt when the language changes.

The detailer works from the shown date and the calendar choices. The season comes from churchSeasonOf when the ring is the church one, or seasonOfMonth with the hemisphere otherwise. It also uses the next feast with its date, and the verse from fixedOrDailyVerse with m_face.fixedVerseKey and m_verseOffset. All of this feeds desktop.dialDetails. When a part is highlighted, the text wraps in desktop.dialSelected with a part name. I'll put the part name in a small free function that returns the part's sheet title. A season also gets its own name, looked up among churchSeasonsInYear for the church ring. A feast uses its fest name key. This needs the church_seasons and tables headers.

In handlePick, the Scripture face currently always increments the offset and returns. A tap should keep doing that, because the eye sees the change. From the keyboard the step is silent, so when the dial has focus and isKeyboardInUse(), I'll open a Verse sheet on the verse shown instead. It must use the same offset, not the next one. The test should check that the offset stays at 1 after an earlier tap, and that the sheet contains that verse's reference.

Focus handoffs are the other half. The banner's back button hides itself once the view returns to today. If it had the focus, I'll move focus to the dial, checking hasFocus before setViewDate. The dock is getting a putAway signal carrying whether it had focus. On that signal I'll call placeDock and put focus on the reveal strip, since that is what brings the dock back. The calendar dialog's closed signal is wired once, when the dialog is created. It moves focus to the dial only if the dock is hidden and the current focus widget still sits inside it. The test for this half should pin down that Escape on a layer button puts the dock away and leaves focus on the strip.

There is also the case where an overlay's opener vanishes and focus falls back to the screen itself. A focusInEvent override will forward it to the dial, keeping the reason, if the dial is visible.

Lifetime is one edge case. The dial is a child, so it is destroyed after MainScreen's destructor body runs. It may lose focus on the way out and ask for a description. The lambdas capture `this`, so the destructor must clear both the detailer and the describer. That means the defaulted destructor has to become a real one. QApplication and QFocusEvent are needed for the focus widget lookup and the override.